The family page of the Tessaly wizard does not look the way it was designed. The list of component families has no "Component Types" band above its column headers. Its columns are fixed at widths that make Name and Description far wider than designed, and the last column just stretches to fill whatever space is left. The list should carry that band, flush with the list and as tall as its headers. Each column should be its designed width, or wider only when its longest text would otherwise be cut. The whole list should fit inside the dialog. The side pictures of the first and last pages should also be findable by name, so tests can check them.

Today BuildFamilyPage places TreeList_FootprintTypes directly on the sheet at 1060 by 300. It fixes column 0 at 130 and column 1 at 520 and lets the last section stretch. That ignores the designed layout of 96, 352 and 188. It also hides whether a column really needs more room, because the stretch soaks up everything. There is no band either. QTreeWidget has only one header row, so "Component Types" over the three headers has to come from somewhere else.

For the band I will use a second QHeaderView with a one-column QStandardItemModel, set to stretch and centred. That way it is drawn by the same style as the real headers and matches them. A plain QLabel would look different from a header section. I wrap the band and the tree in a QFrame that takes the old geometry and draw the sunken, styled border on the frame. The tree gets no frame of its own, and a zero-margin, zero-spacing QVBoxLayout stacks band over list. The band then shares the list's left edge and width by construction. Its fixed height comes from the tree header's sizeHint().height(). I name the band "Band_ComponentTypes" so a test can find it. For the same reason I name Panel_StartBitmap and Panel_FinishBitmap.

Column widths can only be right once the rows exist, so sizing belongs after AddGenerators fills them, in a new SizeFamilyColumns declared in the header. For each column it calls resizeColumnToContents and then takes the larger of that result and the designed width from cFamilyColumnWidths. A column is never narrower than designed, and it grows only when its text demands it. stretchLastSection must go off, or the last column would absorb the leftover space and again be wider than designed.

The list should then not be left at 1060 wide. Its width should be the sum of the columns plus the frame widths on both sides, of both the grid frame and the tree, plus the vertical scroll bar extent from the style. That keeps the columns showing whole even when the scroll bar appears. I cap the result at the dialog's width minus twice the grid's x offset, so a very long description cannot push the frame past the dialog. In that case the text may get cut, which is the lesser problem. I cast parentWidget() back to QFrame. That is safe because the tree is always created inside the grid in BuildFamilyPage.

Edge cases: resizeColumnToContents includes the header text, so a long header label also widens its column. The cFamilyColumnWidths array is indexed by the column loop, so it must stay at exactly three entries to match setColumnCount(3). The band height relies on the header's size hint after the labels are set, which is why I set it after setHeaderLabels.

A test should show the form and check several things. The named side labels should carry 130 by 360 pictures. The band should be found by name with "Component Types" as its text, aligned with the list, above it and as high as the list header. Each column should be wider than its widest text measured with the list's font metrics, and at least its designed width. It should be exactly the designed width when the text plus some cell margin fits. Finally, the viewport should be at least as wide as the sum of the columns.